The sample level data written for reader tests has an AI graph of only three nodes: a tiny chain with one patrol route. That is too small to exercise pathfinding, area lookups or patrol logic in a meaningful way. Tests need a larger, regular navigation graph with two named areas, a labelled gate node near a doorway, and a patrol route around its corners. The graph should also be usable on its own, not only as part of the full sample level write.

Today writeSampleReaderData builds mapAI.grf inline through writeGrf. It has three nodes: node0 and node1 in area 0, node2 in area 1 with radius 1.5. The links are hand-written and uneven: node0 links to node1, node1 to both neighbours, node2 back to node1. node1 carries the second name "gate". There is one patrol, "patrol", over {0, 1, 2}, and the areas are "yard" and "hall". The graph is so small that any search over it is trivial, and nothing checks grid adjacency, multi-step routes or which area a spot belongs to.

I plan to move graph creation into its own function, writeSampleGraph, which returns the bytes, and have writeSampleReaderData write that to the file. Tests can then parse the graph directly without building a whole level tree. Since the function is defined after its caller inside the namespace, it must be declared in the test-support header. The graph becomes a 5×5 grid with node n = 5r + c at (-8 + 4c, -8 + 4r, 0). Rows 0–2 are area 0 (yard) and rows 3–4 are area 1 (hall). Every node links to its orthogonal neighbours with flag 1 and is checked against the grid edges, so corner nodes get two links. A computed grid is less error-prone than 25 hand-written literals. Node 10 (row 2, column 0) gets the name "gate", 1.5 m inside a door at (-9.5, 0, 0). The patrol "patrol1" goes through the corners 0, 4, 24, 20.

Any existing tests that expect the old three-node layout, the "patrol" name or node names like "node1" will need updating. New tests should pin down the node count, area assignment across the row 2/3 boundary, and link counts at corners, edges and the interior. They should also check that the gate name sits on node 10 and that the patrol route is correct.